When the debug panel reads the DVB-S2 carrier-loop registers (ACLC2 and BCLC2 for QPSK, 8PSK, 16APSK and 32APSK) back from the demodulator, the receive panel does not follow. The PLL-correction bars and the debug panel's mantissa bars keep whatever the form last chose, so they disagree with the chip. The readback should drive these controls: each ACLC2 exponent sets its PLL-correction bar and each mantissa sets its mantissa bar. The chip's values must stay as read, so what is shown matches what the hardware holds.

Today the loop bars on the receive side move only from the form's own choices, for example PllCorrectionPresets for a MODCOD's lock or CarrierLoopExponentsChosen. The debug panel's register readback (AfficheDelineatorStatusP2) never reaches them. After a readback the displayed exponents and mantissas can be stale. The cause is that there is no link from the debug panel to the receive settings. I'll have the debug panel emit the decoded coefficients as mantissa/exponent pairs, one per modulation. Each is optional, because a register that wasn't read shouldn't overwrite anything. TfrmMain wires this to a new ReceiveDemod handler.

In the handler I store the ACLC2 mantissas and the BCLC2 mantissas and exponents into the controls and refresh the view. Then I move each PLL-correction bar with MoveLoopBar using the ACLC2 exponent, as PllCorrectionPresets already does. That keeps the bar's side effects, label text included. Moving a bar writes the register. That is only acceptable if the write reproduces the chip's byte exactly: the bit-7 flag on BCLC2 and the mantissa bits in 5..4 must survive. So the mantissa values go in before the bars move. Setting slider values directly would skip the labels and leave the view inconsistent.

The test writes coefficients unlike the form's into all eight registers, with BCLC2 carrying bit 7, and then calls the readback. It checks each PLL bar against the low nibble of ACLC2 and each debug "mbar" slider against bits 5..4. It also checks that both registers still hold exactly the bytes written. That is the key guarantee, since the bars write back. Finally it checks that the 8PSK label reads "11", the exponent of 0x2B.